The VenQ31 query form shows its results only as a grid. Users want a by-month chart on the result tab that follows each query and respects the company's number display setting. Without it, spotting monthly trends means scanning rows by hand.

Right now BuildConditionPages hands the result tab to pages_ for its extras and then places the totals under their columns. RunQuery calls the base query and then LabelResultFields. Nothing on the result side shows the data grouped by month. I plan to give the chart its own class, owned by the form through a unique_ptr like pages_ and lookups_, and not to grow the form further. It gets the result tab, gdMain, the module, and a lambda that returns CompanyValue("SYS003"). Reading that value through the lambda means a company-setting change is picked up when the chart draws, not frozen when the form is built.

After the base RunQuery and LabelResultFields, the chart should follow QueriedPage so it tracks whatever was just queried. NumberDisplayChanged has to refresh the chart as well. It runs AfterQuery only when cdsBody is active, so I guard on monthChart_ being non-null in case it fires before the pages are built. The header needs a forward declaration and the new member. A test should pin down that the chart rebuilds after each query and reformats when the number display changes.